The main menu cannot yet be greyed or carried out against the real hardware layers. When the menu opens, it needs to know several things: whether a video file is open, each unit's I/O type and whether it can run at 64–96 kHz, whether a 9-pin sync mode is on, and whether later units follow the first unit's clock. Its clock, sync, MADI, 9-pin and video commands also need somewhere to go. Without this, items are offered that the hardware cannot honour, or stay dead. The menu should reflect and drive the actual units, 9-pin link and video service.

The shell's service header already lets the menu close a video file, set a 9-pin mode and pass the ini path to the video library. It cannot ask the state those services hold. The new menu initialisation greys items from a state record. Its tests set fields such as the first unit's master clock, the sync input, nineSync and unit1Answer, so the code that fills that record probably needs questions it can put to the units, the 9-pin link and the video service. I want each question to be a small query returning an int, not a pointer into their internals. That keeps the menu code testable with a plain struct, and the unit layer keeps its own rules. For example, 96 kHz capability stays the unit layer's own test of the I/O type, and the menu does not repeat it with a hard-coded type list.

One edge case is the clock link. Per the sync board test, the later units' "Internal" choice greys when they follow unit 1. That depends on two things together: the sync set-up's flag being clear and the unit layer's test for the first unit being true. I document that combined meaning on the query so callers do not recombine it.

On the command side, the dispatcher needs several entry points:
- the unit master clock and word-clock output by menu id
- a sync-mode setter taking the input, the flags and every unit's master clock id, so the units switch as one step and not four
- the MADI pattern and the mix-state refresh after an I/O-mode change
- unit 1's video-sync flag
- the 9-pin command, which returns the mode id to keep
- a video command that routes by menu id

Companion headers gain arrange, document and setup entry points in the same way, and saving settings now reaches the video library too. The tests should pin the greying per state; the command paths likely need checks against stubbed services.